The in-memory byte source and sink used to drive readers and writers exist only as test helpers, and some tests add their own near-copies, such as a sink that caps output. Code outside the tests has no in-memory way to feed a reader or collect a writer's output. These stream ends should come from the io library itself, so that tests and callers share one behaviour, and the arithmetic coder tests should use them too.

The coder tests build an EncoderRig that owns a test::MemorySink. Its bytes() drains the writer and returns sink.data. The DecoderRig copies the body into its own data member and points a test::MemorySource at it. Once the library provides a source over a pointer and a size, plus a sink that appends to a vector the caller owns, those test structs go away. The rigs then need to own their byte storage themselves. In EncoderRig I add a Bytes coded member ahead of the VectorSink, so the sink's pointer targets a member that is already constructed. Tests then read rig.coded directly instead of reaching through the sink.

In DecoderRig, data is already declared before source. That order matters more now: test::source_of(data) captures data.data() and data.size() at construction, so the source must be built only after the body has been moved in. Nothing may resize data afterwards. Both rigs hold pointers into themselves, so they must stay non-copied locals, and they are used that way today.

The coder logic does not change. The existing tests should keep pinning the behaviour down: encoder_finish writes exactly the expected body, and a round trip decodes every bit while bytes_in tracks bytes_out bit by bit. The sibling test files and the shared support header move to the same library types in step.